When the names feed comes back empty, the command reports the currency I asked for as "unknown". That happens with an empty or garbled 200 answer, or with an empty feed file. The message is misleading: the currency is fine and the feed is what failed. An empty names feed should be reported as a failure of the feed itself. The message should name the feed and where it came from, the same way an oversized feed table is reported today. Then users can tell a bad feed from a real typo.

Right now every path that loads the pair feeds builds the names table through FetchedFeedTable with kFeedNames. That covers FetchPairFeeds and both branches of ReadPairFeedFiles. FetchedFeedTable only objects when the table would pass the budget. A body with no records therefore yields an empty TStringMatrix, and FindCodes (through QueryControls) then fails to find the source or destination code and calls it unknown. In the second branch of ReadPairFeedFiles the inner try catches std::runtime_error around the names lookup, so I need to check how EFeedUnavailable relates to that catch. It probably has to still surface as a feed failure and not be folded into a currency error.

I'll add FetchedNamesTable, which wraps FetchedFeedTable for kFeedNames and throws EFeedUnavailable when the result is empty. To word it consistently, I'll pull the "could not use feed … from …" builder out of FeedTableTooLarge into a shared FeedUnusable helper, with "it held no records" as the reason. I'm not making the check inside FetchedFeedTable itself, because an empty rates or exchangers table may well be legitimate. Only the names feed is a lookup dictionary whose emptiness means the feed is broken. All three names call sites switch over. Tests should cover an empty file and an empty 200 answer each giving the feed-failure message rather than "unknown", and a real unknown code against a non-empty names feed still giving "unknown".